The logic that turns a command call into an answer (run the handler, or report "Command … not found") is written out separately in the invoke tool and in the shell's handler setup. These copies can drift apart. Every entry point should give the same answer for the same call.

Today this tool has a local `call` helper that runs `invoke_handler` and, when that returns false, replaces the answer with `answer_error(not_found_text(name))`. Both the line-by-line loop in `run_lines` and the one-shot path in `main` use it. The shell's startup builds the same logic again as a lambda for `config.handler`. I am moving this into the router as `answer_call`, declared in its header, and calling that from here and from the shell. I prefer this to leaving each caller with its own copy. The shell handler's signature already matches (states, `string_view` name, payload), so the function can be assigned to it directly.

Behaviour should not change. A found command returns its own answer. An unknown name returns the not-found error, which gives exit status 1 in one-shot mode and a line without the "ok" prefix in line mode. A test should check both cases through `answer_call`, including the exact "Command X not found" text.